Making a window always-on-top does not always work under Wine. When the window owns other windows, such as an open tool window or dialog, the call returns but the window stays out of the topmost band. Setting always-on-top should take effect whether or not the window owns others. The owned windows should keep their own on-top state and still sit above their owner afterwards, so the app looks the same on Windows and on Wine.

Right now setAlwaysOnTop calls SetWindowPos once with HWND_TOPMOST or HWND_NOTOPMOST, keeps position, size and activation, and wraps the call in quiet_ so our own notifications are suppressed. Nothing checks the result afterwards. Under Wine, a window that owns a window already in the topmost band is probably held out of the band itself, so WS_EX_TOPMOST never gets set. I don't want to add Wine detection. Instead, after the normal call I read GWL_EXSTYLE, and only if onTop was requested and the flag is missing do I do more. On Windows that branch should never run.

In the fallback I collect every window in windows_ whose GW_OWNER is h. I clear each one's owner through GWLP_HWNDPARENT, repeat the topmost move on h, and then give each window its owner back. Restoring ownership alone does not put an owned window back above its owner, so I also reorder each one. I read its own WS_EX_TOPMOST before restoring and use HWND_TOPMOST or HWND_TOP to match, so a topmost tool window is not demoted. Windows we did not create, and entries with no handle, are skipped. All of this stays inside quiet_. A test should check that an owner with an owned window ends up topmost and that the owned window is still owned by it and above it.